Qt's own options (such as -platform or -title) should pass through untouched. A value that follows one, even one starting with a dash, must never be read as -h or -v. When standard output is closed, --help and --version should fail with a message on the error stream instead of reporting success. Leftover arguments should be judged from what Qt actually leaves behind.

Today main answers help and version through answerInformationOptions before QApplication exists, using a QCommandLineParser that knows only -h and -v. It does not know that Qt options such as -title or -style take the next argument as their value, so the value can be mistaken for one of our options. Afterwards refuseLeftoverArguments checks QApplication::arguments(). That list probably need not match what Qt really left in argc and argv on every platform. Nothing in main also notices that stdout or stderr might be closed. Writing help into a closed stream probably goes nowhere, or somewhere unexpected, while the status still says success.

My plan has two parts. First, I call keepStandardStreamsOpen before anything else and pass its result into CommandLine::answer, so the answer can fail honestly. Second, I check leftovers on argc and argv once QApplication has removed its own options. The parser needs a table of Qt's options, each with its value form, including xcb's. Tests should pin down these cases: "-title -v" does not answer version; "-style=x" is accepted; an unknown argument is refused; --version with stdout closed returns failure.